The argument scanner records each option twice: once in the bitmask of options already given, and again through a separate per-option switch that sets the matching field. Adding an option means editing both places. The boolean flags should follow directly from the given-options record, with parsed results unchanged.

Right now `scan` walks the list, checks `result.given` for duplicates, ORs in `spec->option`, and then calls `setFlag`. `setFlag` switches over every `Option`: it copies the value into `base` or `append`, and sets `true` for `json`, `print`, `remember`, `help` and `version`. Those five booleans repeat exactly what `given` already holds. Only `base` and `append` carry a value that `given` cannot supply. I could keep the switch and trim it, but the real duplication is the boolean cases. So I am dropping `setFlag`. Inside the loop I will assign only the two value options. After the loop I will set each boolean from `result.given & option`.

This stays equivalent because `given` is updated before the old `setFlag` call, so each bit and its field always appeared together. The one thing to check is how `fail` behaves. If it returns early, the booleans must still be filled in. A test should cover each flag alone and in combination, both value options, and a duplicate option being reported.